The semantic validator wants to reuse the static types it has worked out for expressions, but it has no cheap way to tell whether the variable scope changed since then. Scope needs a version stamp that moves on with every change: binding, replacing, in-place edits, pops, clears, assignments and swaps. The stamp must never return to a value the same object had before, so results cached against a stamp stay valid only while the scope is unchanged.

Today Scope offers a mutable find() that hands out a KnownLabels pointer. Callers such as merge_binding, infer_end, labels_changed and the WITH iteration code edit labels through it. Nothing records that an edit happened, so a memo keyed on the scope can't know when it has gone stale. I'll add a generation_ counter. push, pop_last (only when it actually removes something), clear and bind bump it. I'll rename the mutable lookup to find_to_change and have it bump the counter up front, because a returned pointer may be written through at any time. Read-only find and contains leave it untouched. The catch is never repeating a value. A plain counter would, after a swap, copy or move, let one scope take on a stamp the other object already had. So swap sets both objects to one past the larger of the two; copy assignment uses the same "max plus one" rule on the assigned object, move assignment on both sides in turn, and the move constructor keeps the source's stamp and moves the source past it. The moved-from object gets a new stamp too. All mutable find callers must move to find_to_change. A test should walk one scope through every kind of change, assert that each generation is one it has not had before, and check that reads leave the generation as it was.